When "&Load" (or start-up) fails to read the user-variables file, the remembered lines are cleared even though the variables are kept. A later save then writes an empty file over the real one. A failed read should leave both the lines and the variables as they were.

Today LoadUserVarsFile calls lines.clear() before it returns the "Can't read file " + path failure. It does not touch constants on that path. The in-memory list still shows the variables, but `lines` is empty, so WriteUserVarsFile afterwards would write nothing over a file that probably still holds good data. The fix is to drop that clear on the failure path. Clearing only after a successful read is already how the success path works. I also update the header comment: a read failure now changes neither `lines` nor `constants`. I split the comment's two failure cases into separate points so the parse-error rule, where earlier records stay and every line is kept, is not confused with the read-failure rule.

The existing test asserts lines.empty() after a missing file. It needs to expect the original {"kept = 1"} instead, and keep checking that "kept" is still found. While here, I replace the magic at + 3 used to skip the separator with the length of kUserVarSeparator, so the value slice follows the separator if it ever changes.